The GUI layer sits inside the catch-all `vnk::platform` namespace, next to the file and process helpers it has nothing to do with. I want the GUI abstraction in its own namespace. Colour types should come from the raster code by their qualified name. Tests should still be able to script launched child processes through the backend.

The backend interface lives in `vnk::platform`. It uses `Rgb32` unqualified, which probably only resolves because that type currently shares the same broad namespace. The headless and Qt backends sit in `vnk::platform::headless` and `vnk::platform::qt`. They pick up `Answer`, `Window` and the other GUI types from the enclosing namespace. The file and process helpers they include sit under `platform/system`. Moving this header into `vnk::gui` means `Rgb32` must be written as `raster::Rgb32`. Every implementer then has to qualify GUI types with `gui::`. That includes `QtBackend` and `HeadlessBackend`. Those implementers move to `vnk::qt` and `vnk::headless` and include `base/files.h` and `base/process.h`.

Process spawning is moving to base, as `base::spawnAndWaitNow`. So I declare a `gui::spawnAndWait(program, args)` here that routes through the installed backend. A headless test can then script exit codes instead of launching real programs. A test should check that a scripted exit code from `scriptExitCode` comes back from `spawnAndWait`. It should also check that `askColor` still round-trips through `chooseColor`. Any other callers of the old `platform::` names still need a look.